The application cannot yet bring in field measurements. Users want to read measured data into the plan, view a p/z diagram, and apply the resulting fit to the plan. These actions should sit in the existing menus next to related commands: reading measurements and applying the fit under the planning menu, the p/z diagram under the view menu.

CMainFrame::MenuesAnlegen builds commands with Anlegen, some directly and others through helpers such as PlanungsbefehleAnlegen and BandbreitenbefehleAnlegen, which fill m_Befehle by ID. It then lays out the menus from that map. The view menu ends with the FelderEinzeln/GemeinsameAchse group. The planning menu ends with a separator and Plateau. The header now declares three IDs, MessungenEinlesen, PzDiagramm and AnpassungUebernehmen, along with the handlers OnMessungenEinlesen, OnPzDiagramm and OnAnpassungUebernehmen and a creator MessungsbefehleAnlegen. I follow the same pattern as the other groups: one creator call placed between PlanungsbefehleAnlegen and BandbreitenbefehleAnlegen, then menu placement by ID. Registering them one by one inside MenuesAnlegen would only clutter it.

The creator has to run before the menus read m_Befehle. Otherwise the map lookups come back empty, or default-constructed entries get inserted, depending on the container. I set each new group off with its own separator. The creator and the handlers still need to be written elsewhere, and probably toolbar or enable/disable wiring too. A test should check three things. Both menus list the new actions in the intended order. Each action's ID matches the enum. Triggering each action calls its handler.